The media library forgets the track and disc numbers in a file's tags. The Music list has nothing to sort an album into play order by, and a user who edits those numbers has no place to keep them. The library should store a track and a disc number for every record, with 0 when unknown. Libraries people already have must keep their records and be upgraded in place. Records that were stored before this gets their numbers filled in later, in the background, by reading their files again. No rescan should be forced on the user.

The schema code has two paths. `create()` builds a fresh `tMedia` with the ten original columns plus the three hash columns `fSha1`, `fHashedSize` and `fHashedTime`. `upgrade()` creates the ten-column table if it is missing, then calls `addHashColumns()`. That function reads the columns present through the table-info statement and runs an `ALTER TABLE ... ADD COLUMN` for each hash column that is absent, in order, so an upgraded table ends up with the same column order as a new one. No column holds track or disc numbers, so the record has nowhere to put them.

I am adding `fTrack INTEGER` and `fDisc INTEGER` at the end of the table in `create()`. I am also extending the table of added columns, which is the pattern the code already uses, rather than writing a second upgrade routine. The function no longer deals only with hashes, so I am renaming it `addColumns()` and updating its declaration and comment in the header. Because they are appended after the hash columns, new and upgraded tables still match. The insert in `AppendMedia` names its columns, so older layouts stay compatible. It now binds `fTrack` and `fDisc` from the record, whose fields default to 0.

The key edge case is the meaning of NULL. An `ADD COLUMN` leaves existing rows NULL, while every record stored from now on carries a number, 0 when unknown. That lets NULL mean "never read" and 0 mean "read, none found". The background filler selects on `fTrack IS NULL`, and its update keeps that guard so it cannot overwrite a number the user set in the meantime. I am noting this in the comment. Tests should cover four things: a fresh table has both columns; an old ten-column table, and one that already has the hash columns, gains them without losing rows; the new columns are NULL on upgrade; and running the upgrade twice adds nothing.